When several NMT commands addressed to our slave arrive between two processing steps, the node carries out only the last one. A byte that is not a valid command even wipes out a real command that came just before it. A master that sends, for example, "reset communication, then start" or "start, stop, start" in quick succession sees the node skip states, or end up somewhere other than where the CANopen state diagram says it should be. Every valid command should be carried out, in the order received, and bytes that are not commands should have no effect.

Today `CNmtSlave` keeps a single `LastNmtRequest` byte. `processNmtRequest` overwrites it with whatever arrives, and `process()` first runs the state machine's automatic step. It then switches on `readAndResetLastNmtRequest()`, so at most one command is applied per step. The existing test `AppliesOneAddressedCommandPerStep` pins this down explicitly: 1 then 128 yields only 127, and a 1 followed by `processNmtRequest(0)` yields nothing, because the 0 overwrote the start. That is the bug, encoded as expected behaviour.

I'll replace the single byte with a queue, oldest first. Bytes that are not one of the five commands are dropped on receipt, so they can never displace a real one. The queue is bounded, and a flood drops the oldest entries rather than growing without limit. `process()` then drains the queue after the automatic step.

Draining everything blindly would be wrong. A reset puts the node into an initialisation sub-state, and the state machine ignores start and stop there, so "reset, then start" would silently lose the start. So when a command moves the node from an active state into initialisation, I'll remember that a reset was commanded. While that holds and the node is still initialising, draining stops. The held commands are applied in the step where the automatic transition reaches Pre-operational. At power-on no reset was commanded, so commands still reach the initialisation sub-states and are ignored there, as before. I considered just swallowing the 0 and keeping "last wins", but that still drops legitimate commands. Applying commands in `processNmtRequest` directly would move state changes off the processing thread, so I'm not doing that either.

The existing test gets renamed, and its two expectations change: 1 then 128 now gives {5, 127}, and 1 then 0 gives {5}. A table-driven test should check the states reported by each following step, plus the boot-up count on 0x705. One case is reset communication then start from Operational: {512}, then {127, 5}, with one boot-up. Reset node then stop gives 256, 512, 127, 4. Stop followed by a non-command byte changes nothing after the stop. Start, stop, 0, start gives {5, 4, 5} in a single step. Stop then two resets gives two boot-ups, each later command waiting for Pre-operational in turn. The fuzz harness invariants assume "at most the last command per step", so they need rewriting against a reference model of the state diagram with the same queue limit. It is also worth checking that heartbeats during a reset never report state 0, so that consumers see exactly one boot-up per reset.